The station's state report says nothing about whether the radio is transmitting. Now that the station watches PTT through rigctld for its transmit interlock, clients reading the state need to see the radio's PTT as on, off, or unknown. Without it, they cannot tell why a move is held back.

The state JSON built by stateJson already carries the follow block, with its enabled flag, the state turned to text by followText, and the status, followed by lamps, clients and version. StationState now carries a PTT reading that the rig follower fills from its answers, and it is Unknown when rigctld cannot be reached or is not asked. I add a top-level "ptt" key. I keep it beside "follow" rather than inside it, because PTT is watched even while following is off.

I write pttText in the same style as followText: a switch over rig::Ptt that returns "on" or "off", with Unknown breaking out to a fallback "unknown" after the switch. If the enum ever gains a value, the compiler warns about the switch, and the output still has a sensible default. A test should pin all three strings in stateJson and check that the key exists even when the state is default-constructed, which probably gives "unknown".